Curve fitting of sections uses a fixed, built-in angle to decide where a fitted curve keeps a sharp corner. Users need to be able to tune that threshold from host settings, so sections with a different amount of sharpness fit correctly. The default should stay 30 degrees, and values from 0 to 180 should be allowed.

Right now registerHostSettings in the host settings registration declares groups for commands and plug-ins. It has no entry for the angle that decides whether neighbouring segments of a section stay a corner in the fitted curve, so nobody can change that threshold through the HostDataStore. I'm adding an "Advanced" group with a double item, "Advanced/Section Crease Angle". It defaults to a named constant of 30 degrees and is clamped to 0–180, which covers every angle two segments can make. It uses the same kHostSettingFlags as the other persisted items, so it should behave like them. I'm keeping the default in a constant in the anonymous namespace, next to kPluginListLength, rather than writing a bare literal.

Whatever does the section curve fitting probably still has its own hardcoded threshold. That code needs a look, so it can read this setting instead. It should also handle the extremes: 0 keeps every corner, and 180 smooths them all. A test should pin down that the item is registered under that exact path, with default 30.0, bounds 0.0 and 180.0, and the shared flags.